At startup, the sweep of leftover scratch items deletes any folder whose name looks like a scratch name, together with everything in it, as long as its lock can be taken. A folder that another program made under such a name, holding the user's files, gets wiped. Only folders that our own folder copy created should be removed whole. A folder left empty by a kill right after creation should still disappear.

Right now copyFolder makes the scratch folder with mkdir, opens it, and takes a non-blocking exclusive flock on it. The startup sweep only checks that the lock is free and then calls removeItem on the whole tree. A free lock proves nothing about who made the folder, so anyone's folder with a matching name is taken. I want the copy to mark the folder as ours. Right after locking it, copyFolder creates a regular file inside it named after the folder itself, using openat with O_CREAT|O_EXCL. If that step fails, it cleans up the same way a failed lock does. On success it unlinks the mark through the held fd before closing, so the finished folder carries nothing extra. On failure removeItem deletes the mark with everything else.

The sweep then removes a folder whole only when the mark exists as a regular file. Otherwise it just tries rmdir, which clears the empty folder a kill leaves right after mkdir. There are two wrinkles. Entries inside a known scratch folder must be skipped by the sweep, because the mark itself has a scratch name. And the existing sweep tests have to create marks. I also want a test that a finished folder copy ends up holding only its real files.